When the enthalpy-specified flash crosses a change in the set of phases, the search has to locate the boundary with the fraction of the incoming phase held at 0. It starts from the near end's phases with that phase appended at fraction 0. Nothing currently checks that this works with the vapour as the incoming phase. We want a regression test covering boiling water and a water–benzene feed, run both with and without a supplied start. The test should confirm that the vapour keeps fraction 0, that the other fractions sum to 1, and that the residual changes sign across the boundary.

The existing specified-equilibrium tests already cover boiling water. The one just above this spot looks at the vapour fraction of boiling water and expects a negative residual at one point. The phase-set-change case is different. There the caller hands the solver the phases of the near side plus the incoming phase at fraction 0, and asks for the equilibrium with that fraction pinned by the spec FlashSpec{-5, kVapourSlot, -1}. If that path misbehaves, the outer search that brackets the boundary on ln Theta gets garbage. So I want the contract written down as a test rather than left to the flash tests that use it indirectly.

I'll use two feeds so the single-component and the multi-liquid shapes are both exercised. The first is pure water at kWaterBoils, with start slots aqueous then vapour. The second is a 50/50 water–benzene feed near 343.274589 K, with start slots liquid, aqueous and vapour. Its compositions are a benzene-rich liquid, pure water, and a vapour guess of 0.26/0.74. A table of Case structs keeps the two in one loop. Each runs at 101325 Pa, half a kelvin below and half a kelvin above the boundary. Half a kelvin is wide enough that the sign of the residual is unambiguous and close enough that the phase set still matches the start.

For the start, I fill pt.lbl with label_of for each slot. Every phase but the last gets beta equal to 1/(np-1), and the appended vapour gets 0. Compositions go into pt.x at col12(k+1). I also run each temperature without a start. The point is that the solver's own initialisation must land on the same number of phases with the vapour present at 0. That way the test does not only pass because it is fed the answer. For both variants I check that there is no fatal error and that istat is 0. I check that np equals the start size, that position_of_slot(kVapourSlot) is nonzero, that the vapour beta is exactly 0.0, and that the fractions sum to 1 within 1e-12. The exact-zero check matters because the fraction is a spec, not a solved quantity, and any drift would signal that the constraint leaks.

The residual is collected only from the started runs, in order below and then above the boundary. Below, the vapour would need to be pulled in, so res should be positive. Above, it should be negative. Asserting two entries before comparing guards against indexing past the end of res if it comes up short. Printing the boundary in the messages tells which case failed.

An edge case is the benzene boundary value itself. It is a specific number, so if the thermodynamic package changes it, the ±0.5 window could drift past a second phase change. If this test fails on the unstarted runs, the solver's default start for an incipient vapour probably needs a look, but that is a separate fix.